In the label layout window, the two gap boxes (标签横间距 Edit11 and 标签纵间距 Edit12) take any text, while every other box takes only a number. Lable.ini no longer accepts a non-number for these keys. On load it keeps the value already held and reports the bad text. So anything a user types that is not a number is thrown away without warning. The gap boxes should accept only numbers, like the other boxes, so that what is saved comes back as it was typed.

Each entry in kBoxes ties an edit and its spin button to a field of TLabelLayoutTexts. It carries a flag for whether to filter keys, plus a NumberKind and a SpinRule. Edit11 and Edit12 (LabelGapX, LabelGapY) have the filter flag false, and the comment above the struct says the gaps take any text. That was consistent while Lable.ini kept whatever text it was given. Loading now goes through a number check: a number key whose value is not a number keeps the value held and is named in the notes. A gap box that still lets letters in would save text that the next load discards, back to its default, with a note the user never sees coming.

The fix is to turn the key filter on for both gap boxes, with NumberKind::Decimal, as the margin and size boxes already use. I am keeping them Decimal rather than whole numbers, because the loader reads the gap keys with a float check; only the font size and the counts are whole. The spin rule stays Floor. I will rewrite the comment so it says every box holds a number and explains why.

A box with a filter may still leave a half-typed value such as an empty field or a lone minus sign. I should check that saving such a value goes through the same path as the other numeric boxes. The Lable.ini round-trip test already expects "abc" for LabelGapX to come back as "10" along with a note. A UI test should confirm that the gap boxes reject letters and accept a decimal.